Printing a large draft, or one whose printer codes expand a lot, takes far more memory than the draft itself. Before the first byte goes out, a job extracts all the body lines, lays them all out and replaces every tag, then holds that for every copy. A code that itself contains other tags, such as an init code made of hundreds of form feeds, can make one piece huge. The job should hold little more than the draft's text and one line's layout. Output must stay byte-for-byte what it is today, including tags that codes spell out between them.

Today the print path calls a helper, `Pieces`, that walks the extracted body (a vector of lines from `ExtractDraftBody(SplitDraftLines(text))`). It runs `LayOutBodyLine` on each line and `ReplaceTags` on every resulting piece, and collects everything into one vector that every copy reuses. So a job holds the raw text, the body lines and the fully expanded output at the same time. `ReplaceTags` works on a whole `std::string` in place, so a piece whose codes expand heavily has to exist in full before any of it is written.

I want three layers that hand text on instead of collecting it. First, a body that can be walked: a `DraftBody` built from the draft text keeps only the text and finds the body lines again on each walk with a small line-by-line filter. It must apply the same boundary rules as `ExtractDraftBody`: trimmed, case-blind `<body>`/`</body>`, several bodies, a repeated opening line treated as a boundary, an unclosed body running to the end, and trailing blanks and control characters dropped. Tests and other callers that already have lines still need a way to pass them as they are. Second, an overload of `LayOutBodyLine` that gives each piece to a callback as it is cut. Third, a streaming tag replacer that never holds the whole expanded piece.

The replacer is the delicate part. `ReplaceTags` replaces twelve tags in a fixed order, and each later tag sees the text left by the earlier replacements. That is why codes "[R" and "ON]" around an empty gap end up as the red code. I could chunk the input and call `ReplaceTags` on each chunk, but a tag split across chunks, or a tag formed by a code plus the following text, would be missed. Instead I chain twelve stages. Each one holds back only the prefix of its tag that has matched so far, and passes everything else, including emitted codes, on to the next stage. Tags cut off at the end of a piece (such as "x[BO", "[FORMFEED" or a lone "[") have to come out unchanged when the piece ends. The replacer keeps references into the config's codes, so it can't be copied, and the config has to outlive it.

The printing side then buffers the replacer's output into writes of about a fixed part size. It must still do exactly one write for a short or empty piece, so device timing such as pauses after draft init stays as it is. The text-device path needs the same change, taking pieces in parts, and an ESC split across parts probably needs carrying over. That still needs a look.

Tests should pin down that a `DraftBody` from text yields exactly what `ExtractDraftBody(SplitDraftLines(text))` does, on every walk, and that a body given as lines prints them untouched. The existing `ReplaceTags` results must hold for codes that join into tags and for tags that are cut short. The streaming replacer should produce the full expansion of thousands of nested-code tags while never handing on a part longer than one code.